The test that drags files between Thunar and the window is unreliable. The point it picks on Thunar's selected item can land in the gap between two selected items, or on something Thunar draws above or beside its view: a bar shown when running as root, a toolbar, or the sidebar. It also looks only once, after a fixed wait. When the drag goes to a tree node, the test aims at the middle of the node's row, and with a long name that point can lie outside the pane. The test should start inside one real selected item and drop on the visible part of the node.

Today `SelectedItemIn` scans the area row by row. It counts pixels of exact selection colour 0x3584E4 and treats any row with at least 20 such pixels as part of a band. Once a row falls short after 8 or more rows have run together, it stops, and it returns the average x of every matching pixel together with the band's middle row. The caller waits a fixed 300 ms and then passes `thunarArea.adjusted(0, 60, 0, 0)`, skipping 60 pixels at the top in the hope of missing whatever Thunar draws there.

That approach has several weak points. After select-all, many items are highlighted side by side, so the average x over a band that crosses several tiles can fall in the gap between two of them, where a press selects nothing. The 60-pixel offset guesses at Thunar's layout. A root-account bar or a different toolbar moves the view, and a highlighted sidebar row also yields wide rows of the same colour. The single look after 300 ms can simply come before Thunar has repainted.

So I want to look for a shape rather than a band: the first solid tile of selection colour at least `kTile` (40) pixels in each direction, taking the top-most and then the left-most. I expect the sidebar's icons to be smaller than that and a highlighted sidebar row to be less tall, so the whole `thunarArea` can be searched without an offset. For each run of matching pixels in a row, I extend right to find the width. For the height I walk down, but not through the middle, because the item's icon sits there and is not the selection colour. A column just inside the left edge (x + 2) stays in the fill all the way down. If the run is big enough I return the centre of that rectangle, which is inside one item by construction. If it is not, I skip to the end of the run so the same pixels are not measured again. Every pixel test is clipped to `area` intersected with the screen shot, so walking right or down never reads outside the image. The caller then polls with `WaitFor` until a non-null point turns up, instead of sleeping for a fixed time.

One edge case needs care. If the tile's left-edge column at x + 2 were broken by a label or a rounded corner, the measured height could come out short and the tile would be missed. Polling at least keeps a slow repaint from failing the test outright. Exact colour matching stays as it is, so a theme with a different selection colour would still find nothing.

The drop onto the tree has a related problem. The tree's column is as wide as its longest name, so `visualRect` of the deep node can reach past the viewport, and its centre may be a point the pointer cannot reach. I intersect that rectangle with `viewport()->rect()`, assert the result is not empty, and aim at its centre.

The test still has to show what it showed before. While the pointer moves, `DropTarget()` must at some moment equal the deep node, and a paste must reach the tree's log. Both now rest on a start point inside a real selected item and an end point inside the pane. The other cases, dragging out of Thunar, keep using `selectAllInThunar`, and they gain the same sturdier item search.